Several simulator test files each define their own small helper that parses a JSON literal into a Json::Value and flags a test failure when the text does not parse. This file calls its copy location_json_of; others call theirs program_robot_json, json and sr_args. All of them do the same thing under different names. The tests should use one shared parsing helper so that a bad literal fails the same way in every test, call sites read alike across files, and later fixes to parsing happen in one place instead of four.

In this location test file, location_json_of takes a string, declares a Json::Value, calls detail::parse_json(text, value) inside EXPECT_TRUE with the text streamed as the failure message, and returns the value. Its callers are map_request, drive, which feeds moveto, and several tests that feed setupdate, setmapandpose, recoverlocalizationbymanual and setlocalization with literal JSON. The same three-line body appears in the impact-sensor and program-robot tests as program_robot_json, in the robot-state test as json, and in the system-resource test as sr_args. Nothing is wrong with any single copy. The trouble is the duplication, and each file naming its copy differently so that readers cannot tell the copies behave alike.

The fix is a shared test-support header, support/json_values.h, with parse_json in namespace vexa::test. Each file includes it and brings the name into its anonymous namespace with a using-declaration, so call sites stay short. I'd rather not move the EXPECT-wrapped helper into sim/detail/wire_forms.h. That header serves the simulator itself, and putting gtest assertions into it would drag test machinery into non-test code. A support header beside the tests keeps them apart.

One detail needs a look. The shared function has the same name as detail::parse_json, but it takes a single string and returns a value, while the detail one takes an out-parameter. Inside vexa::test::sim the using-declaration should make the one-argument call resolve to the support function, because detail::parse_json is only reachable through its qualified name. I'll check that the support header doesn't include something that pulls detail's overload into scope in a way that clashes. I'll also check that it keeps the failure message carrying the offending text, as the old helpers did with << text. Otherwise a typo in a literal would fail without any hint of which literal it was.

The edits in this file are mechanical. location_json_of goes away, and every call uses parse_json instead. map_request's string concatenation gets rewrapped because the shorter name changes the line breaks. The output is the same: type 0, the given kind, partially false, and area only when one is given. location_text stays, because it wraps detail::compact_json and has nothing to do with parsing. The wire_forms include stays too, since compact_json still needs it.

The other three files get the same treatment. They drop program_robot_json, json and sr_args, include the support header, and add the using-declaration. Their text() and sr_truth helpers stay as they are. The program-robot file also gets a new test for map reads without an area, and it uses the shared helper from the start. After that I'll look for any remaining test file with a private copy of this helper. I'll also make sure the build target for these tests can find the support directory on its include path.

No new assertion is needed for the helper itself, since every existing test already runs through it. What must hold is that the location tests still produce the same results. The explorer map stays empty until setupdate turns map updates on. The sweep map keeps refusing setmapdata and setmapandpose. Manual relocalization reports running for exactly one status read before finishing, and it reports stopped after an abort. Localization quality drops from 100 to 0 once localization is switched off. If any of those change, the helper parses differently from the old one.